When the exchange file beside the executable exists but cannot be read completely, the tool should not transform whatever partial data it got and write it back. The host should get a file that changes nothing and tells the user, in Japanese, that the exchange file could not be read. Failures should be reported on an error stream, and the exit status should be 1. If the tool cannot find its own folder, it should stop rather than use the working directory.

Today RunTool takes only the arguments and exeDir, and an empty exeDir is documented as meaning the current folder. So when the executable path cannot be found, the tool quietly reads and rewrites a ZPH_TEMP.TXT in the working directory, which is probably not the host's file. The read step also cannot tell "no file" apart from "file there but unreadable". The sequence probably goes on, runs DispatchCommandLine over a partial store and writes the result back, and the host then applies wrong entities. I want a missing file to keep the current behaviour: empty store, the run continues. An unreadable file should skip every transformation and write one message line, "h#" followed by a code page 932 string meaning the exchange file could not be read. The host then changes nothing and shows the user why. I keep that string in the header as kReadFailedMessage, written as escaped bytes so the source encoding cannot change it.

RunTool gets a std::FILE* errors parameter, so tests can capture diagnostics instead of writing to stderr. It returns 1 when reading or writing fails. main has to be updated: it refuses to run when ExecutablePath is empty and passes stderr. The empty-exeDir wording goes away, and the reader and writer probably need to report failure clearly. Tests should cover three cases. A missing file gives exit 0 with an empty store. An unreadable file gives exactly the single message line, exit 1 and one line on errors. A write failure gives exit 1.